The wire library has a decoder that takes any frame, but no matching way to turn any decoded frame back into bytes. Callers have to pick the right per-kind encoder themselves. The test suite and the fuzz harness each carry their own copy of the same dispatch helper, and those copies can drift apart. The library should offer a single encode-any-frame entry point that mirrors decode. Tests and the fuzzer should then use that library routine, so the round-trip checks exercise code users actually ship.

Today the header exposes only per-kind encoders: encode_command, encode_state, encode_heartbeat, encode_ping, encode_pong, encode_chunk, encode_label and encode_json. Both the fixture test file and the fuzz check keep a local encode_any that visits the Frame variant and forwards to the right one. Any kind without its own binary encoder falls through to encode_json with kind_of(f). Since encode_any lives only in test code, the round-trip guarantee the tests pin down is a guarantee about test code. A library user who decodes and wants to re-emit has to write the same visit again.

I'll move that visitor as-is into the wire implementation, next to decode, and name it encode(schema, frame) so it reads as decode's inverse. I'll declare it in the header after encode_json with a one-line comment. I'm keeping the if-constexpr chain with the JSON fallback rather than writing an overload set. That keeps behaviour identical to what the tests already validated. It also means that when a new frame kind is added to the variant, it lands on the JSON path unless someone adds a branch. That matches the current behaviour and is worth keeping in mind.

Both local helpers then go away, and their callers switch to encode. Those callers are the byte-exact fixture test, the fuzz corpus regression loop, and check() in the fuzz harness. No new test is needed, because the existing fixtures already pin down byte-exact output per kind and decode(encode(decode(x))) equality. Now they pin it on the library function itself.